The mods-conversion benchmark prints its figures without saying how to read them. A reader can't tell that the whole conversion is timed once with no repetitions while the per-point rows repeat as usual, or that only speed is compared against a per-mod LU solve. It should explain this when it runs.

The benchmark times the whole face-model mods conversion (20 000 source points onto 5 000 target points, 300 mods) on the default pool. It also times our per-point solver on one thread beside one 33 × 33 LU system per mod. The header comment says some of this, but nothing in the output does. So someone reading the results can't tell that BM_WholeConversion is a single fixed pass, while the per-point rows are ordinary repeated benchmarks. They also can't tell that there is no error or accuracy figure, only speed.

The other benchmarks are getting the same treatment through a shared bench_support::Note from the support folder. I'll follow that pattern rather than print text in each function or add a custom counter. I'll declare one namespace-scope const Note holding a two-line explanation and include "../support/Note.h" at the top. The text must match what the code actually does, including the single pass and the 33 x 33 size. I don't need a test. Building the benchmark and checking that the note prints once is enough.